The Analytics service holds one shared recursive lock, the base service's, across almost everything it does. That includes moments when it calls out to the channel group, the units, the targets and the session tracker. Making a transmission target registers it with the group while that lock is held. Tracking, pause and resume hold it throughout. Any callback or other thread that takes these locks in the other order can deadlock.

The service's own state should stay consistent without any SDK lock held while it calls out. Tracking or making a target from any callback must never wait on the service.

Right now BEACAnalytics borrows the base's recursive `mutex_` and uses it as "the service's lock". It is also handed out through `serviceMutex()`, so property configurators and targets take it too. `trackEventWithTypedProperties`, `trackPageWithProperties`, `pauseService`, `resumeService` and `setTransmissionIntervalSeconds` hold it for their whole body. `targetForToken` and the default-target code in `startWithChannelGroup` and `updateConfiguration` call `createTransmissionTargetForToken` under it, and that call registers the target with the group. The two Event Collector unit getters ask `channelGroup()->channelUnitForGroupId` while holding it. So the lock is held across calls into other components. It also serves as an outer lock, which is why it has to be recursive and why the thread-safety annotations cannot check it.

I want to replace it with a leaf lock of the service's own, `serviceMutex_`, as a `plat::Mutex`. It guards only `autoPageTrackingEnabled_`, `flushInterval_`, `transmissionTargets_`, `defaultTransmissionTarget_` and the two Event Collector unit pointers, all annotated GUARDED_BY, and it is never held while calling out. I could keep one big lock and try to enforce an order, but this lock is shared with the base and taken from configurators, so that order could never be checked. Leaf locks make the rule local: take the lock, touch a field, drop it.

That turns several places into check, unlock, make, relock. In `targetForToken` I look up under the lock, create the target without it, then `emplace`. If two threads race on one token, the first stored wins and both callers get that instance. The loser goes away, and that is fine because the group holds its delegates weakly. `adoptDefaultTarget` does the same for the default target and serves both `startWithChannelGroup` and `updateConfiguration`. It returns early with no token or when a default already exists, and only stores the new target if the slot is still empty. `eventCollectorUnit(bool critical)` folds the two unit getters together: look up the group without the lock, keep the first unit found. One thing still needs a look: whether making a target twice has side effects beyond the weak registration.

Tracking no longer holds any service lock across its body; it takes the service's lock only briefly, to read the default target. `canBeUsed()` and `isEnabled()` should then rely only on the base's own leaf locking, which I should confirm. In `trackEventWithTypedProperties` I read `defaultTransmissionTarget()` once into a local. The fallback choice and the `effectiveTarget == defaultTarget` check for attaching the user id then agree even if the default is adopted concurrently. Page tracking and pause/resume just drop the lock. `setTransmissionIntervalSeconds` checks `isStarted()` without it and writes `flushInterval_` under it, so `channelUnitConfiguration` and `flushInterval()` still read a guarded value. The session-tracker callback comment should now say that only the units' leaf lock is taken.

Elsewhere, the header loses `serviceMutex()`, gains EXCLUDES annotations on `sendLog`, `eventCollectorUnit` and `adoptDefaultTarget`, and its threading note gets rewritten. The property configurator's setters stop taking the service lock. That is only sound if the event properties and targets keep their own locks, so the transmission-target and properties code needs a check. BEACBeacon also used to take its recursive `mutex_` in places. Its locking is moving to a plain mutex plus an operation lock, which needs to be coordinated with this.

Tests should pin down a few things. Concurrent `targetForToken` calls with one token return the same instance. Concurrent start and `updateConfiguration` with a token leave exactly one default target. Both Event Collector getters return a stable unit once it exists. Tracking an event, or making a target, from inside a session-tracker or channel-group callback completes without deadlock. An event sent to the default target still carries the user id, while one sent to another target does not.